Reading a gauge's full memory over and over in one session seems to leave memory behind each time, so a long-running session keeps growing. The heap in use should settle after the first couple of full reads and stay there. We need a regression check that catches any per-download growth, so a leak cannot creep back unnoticed.

The suite already drives full downloads against a QV-FE 551 file gauge through Open, List and Read, and it checks completion and the reading count. Nothing measures what a repeated download leaves on the heap, so a leak that grows with each run passes unnoticed. The source of any growth still needs a look in the download and table code. The test also has to clear the fixture's own `log`, because that record of log lines grows with every run and would look like a leak.

I plan to read `mallinfo2().uordblks` after each of five reads of "m5000". Each run must end Complete with 5000 readings in `kMemorySlot`. The check is that the fifth figure is at most the second plus 256 KiB. I take the baseline from the second run rather than the first, so caches and one-time setup warm up before counting. The slack covers allocator noise. Under AddressSanitizer, freed blocks sit in quarantine and the numbers mean nothing, so the test skips when `__SANITIZE_ADDRESS__` is defined. `mallinfo2` needs `<malloc.h>` and is glibc-specific, so the test probably only builds there.